Export and command-line code looks up resource strings by bare numbers such as 25039 or 27230. A reader cannot tell which text a call produces. Typos pass silently and fetch the wrong message. These lookups should use names that say what each text means.

Right now `criteriaOf` picks the data-source caption with `resString(selection.newTests ? 25039 : 25038)`. The `run` error paths build the "file exists" message from 25361 and 25362 and the "not created" message from 27230. Nothing at the call site says what these numbers stand for. Other such literals also turn up in the criteria lines, the list header, the master-list search filter and the tests. Naming them fixes their meaning in one place, so a wrong id becomes a visible name mismatch instead of a silent wrong string. It also makes it easy to see that 25038 in the tests is the same assigned-tests caption the code uses.

I'll pass names such as `TextId::DataSourceNewTests`, `TextId::ErrorFileExists` and `TextId::ErrorFileNotCreated` to `resString`. The computed `203 + *selection.kind` stays numeric, because it is an offset rather than one fixed text. Each name must map to the same number as before. Tests should still find the assigned-tests caption in the combo box and get identical export lines.